The office-launching source no longer matches what the project's configured formatter produces. Several statements are wrapped by hand in a different way from what the formatter would choose: the soffice argument list, the spawn flags, the deadline arithmetic in Connect, the "office ended" error and the stale-pipe check. Because of this, any real edit to the file pulls in unrelated reflow noise, and a format check would flag it. The file should be brought into line with the formatter's output so that later changes stay focused on behaviour. Nothing it does should change.

In several places the file is wrapped differently from what the formatter wants. In Spawn, the arguments vector is a brace list with one element per line, indented one level. The posix_spawnattr_setflags call breaks after its first argument. In Connect, the steady_clock duration_cast breaks inside the call, and the runtime_error about the office ending early is split before LogTail(). In RemoveLeftPipes, the stale condition is broken in the middle of the connect call. None of these is wrong. They only disagree with the layout the formatter computes, and that layout appears to allow longer lines than these hand wraps assume.

The fix is to run the formatter over the file and accept what it produces, not to adjust lines by hand. Hand edits would drift again on the next run. The same pass probably has to cover the neighbouring pack-making code too. That code is also getting a real change in how office failures are reported, with the "Automation error in …" prefix stripped from descriptions. Keeping its layout consistent means the behavioural part of that change reads cleanly.

I did consider shielding the soffice argument list with formatter-off markers. With the formatter's bin-packing, that list ends up aligned far to the right, with the UserInstallation element split over two lines, and it reads worse than the one-per-line form. I still prefer no exceptions. A single suppressed block invites more of them, and the argument list is short enough to remain readable. Moving the first element onto its own line is another option, but the formatter would undo that.

What matters is that nothing changes in meaning. The argument strings and their order stay identical: soffice.bin, the UserInstallation env, the headless, invisible, nologo, nodefault, norestore and nolockcheck switches, then the accept string built from settings_.pipeName. The spawn flags are still POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF combined with bitwise or. The left computation is still end minus now, cast to milliseconds, and it still feeds std::max(left, 1000ms). In the stale check, the && order stays as it is: errno is read only when connect has returned non-zero. This matters, because reordering would read an errno that does not belong to this call. The exception text is byte-for-byte the same concatenation.

No new behaviour test is called for. The existing tests that spawn and connect to the private office, and that clear left-over pipes, should pass unchanged. Running the formatter in check mode on this file, and on the other files in the pass, should report no differences afterwards. That is what keeps this from recurring.